When the alarm or sleep-timer file cannot be written, the timer store only logs an error. The new setting still applies for the rest of the process, but the listener is never told. After a restart the old alarm or sleep timer comes back, and the user has no idea why. The user should see an alert that says the alarm, or the sleep timer, could not be saved. It should appear once, not once per setting changed on the same screen, and again only after a save of that timer has succeeded. The caller should also be able to tell whether the write worked.

Right now updateTimerOfType looks up the observable for the type and swaps in a copy with the setting changed. It then calls storeTimer, and on failure it only logs "could not write the timer file of type …". The method returns void, so callers cannot tell whether the write succeeded, and nothing reaches the UI. One edit on the settings screen usually writes several settings in a row, the station and then active for example. A naive alert on every failure would therefore stack up.

My plan is to make the method return bool, giving false both for an unknown type and for a failed write. I'll keep an unsaved_ flag per timer, one slot for the alarm and one for the sleep timer. A successful write clears it. A failure sets it with std::exchange, and the alert fires only if the flag was false before. That means one alert per run of failures, and it can fire again after a write of that timer has worked. The alert text comes from localized strings, picked by type: vto_msg_error_alarmNotSaved or vto_msg_error_sleepTimerNotSaved. It goes out through VTOTimerAlert::show. How it is presented should follow the pattern VTOAlarmScheduler already uses: a static setAlertHandler that the app delegate installs at launch to present through its own controller. The handler lives in a file-scope global guarded by a mutex. I'll copy it under the lock and call show outside the lock, so a handler that touches the store cannot deadlock. Without an installed handler the alert probably goes to the shared presenter, which still needs a check in VTOTimerAlert.

The flags belong to each store instance, so a new store starts out clean. The delegate wiring needs a new include and a registration next to the scheduler's. Tests should pin down a few things. An unwritable file gives false and exactly one alert across several updates of the same type. The alarm and the sleep timer are counted separately. A later successful write re-arms the alert. The in-memory value still changes when the write fails.